Today a command file run from the station cannot be stopped and cannot be followed. This applies to a VME IO file, a self-message file, and the resynch's pre file. A file that sleeps a long time, for example "MilliSecond_Sleep: -1", holds the station until the sleep ends. Pressing Exit in the main dialog or sending SIGTERM does not end it, and neither does an operator's abort. On a terminal the shell shows nothing about how far a file has got. The operator should be able to abort or shut down a running file at once and get the usual abort summary. A console shell on a terminal should show the file's progress.

The Station constructor builds `self_messages_` from the zelt port alone. `AskLevel1ReSynch` receives only the level-1 address and a repaint callback. The GUI path calls `RunStationMainDialog` with the self messages and the level-1 address. Nothing ties the files these paths run to any shared notion of "running", "abort" or "shutting down". A sleep inside a file therefore blocks until it expires, and MainApp has no hook to stop it.

I give the station one `FileRunControl` member, `run_control_`, and hand it to every place that runs a file. Self messages take its sleeper so their sleeps can be woken, and they get it through `SetRunControl`. The process-wide `TheDirectVmeAccess()` gets it the same way. The resynch command and the dialog's resynch action pass `&run_control_`. The main dialog receives it too, so its Exit can call `Shutdown`, and a gate can pump events while a file keeps the GUI thread busy. MainApp's steps gain `stop_command_files`, which calls Shutdown and is used for the stop/SIGTERM path. They also gain `abort_command_file`, which returns the result of Abort. I prefer one control per station over a control per tool. A stop or an abort has to reach whichever file happens to be running, and per-tool controls would force MainApp to know about each tool.

For the terminal I install a progress callback only when both stdin and stdout are ttys and no GUI runs. Otherwise piped or logged output would fill with carriage returns and escape codes. The callback clears the line with "\r\x1b[K". It prints `ProgressText` followed by a carriage return, unless `done` is `kRunEnded`, in which case it just leaves the line clear. Ending with the cursor at column 0 lets an error line or the summary written meanwhile overwrite the count instead of being appended to it.

Tests should pin down the following. Pressing Exit during a resynch whose pre file sleeps -1 returns at once. A click on another button during that sleep is dropped, not acted on afterwards. The control ends up shutting down, and "E$_ Command File Aborted at Line #2" is logged. A stop during a VME IO file that sleeps similarly ends the window and the dialog. An abort after the second command of a self-message file gives the "Abort after Executing   2" summary. The statuses and progress calls should stop where the abort happened.